The GUI tests check the "fresh result" state after Enter (the next operator continues from the last expression) in a separate hand-written test with its own list of keys. The per-key editing cases are kept in a shared table file. So two places describe what a key press does, and adding a caret case means editing C++ rather than the table. I want a table row to be able to say whether the fresh result survives its keys. The mouse-click case should still be covered. Existing three-column rows must keep working unchanged.

Today `editing_data` reads `editing.tsv` line by line, skipping blanks and `#` comments. It insists on exactly three tab-separated fields and feeds them into three typed columns: before, keys and after. `editing` places the marked text with `setMarked`, types the keys and compares `marked(box())` against "after" through QTEST. It also checks that focus stays in the box and that no boxes pop up. Separately, `freshResultEndsWithTheCaret` evaluates "1+1" and asserts `bFreshResult`. It then applies one of Left, cleft, cright, Shift+Home, End, Right, a click, or Del, and expects the flag to end false for all but Del.

That second test really repeats the table's job: keys go in and a state comes out. So I fold the flag into the table as an optional fourth field, "1" meaning the fresh result is still on. A fourth typed QTest column would force every row to supply it, or force a sentinel for "don't care". Instead I pass the whole split line as a single QStringList column and accept three or four fields. `editing` then indexes c[0] to c[2] as before and compares `f.form->bFreshResult` with `c[3] == "1"` only when the field is there. Old rows need no edits, and the row name stays `c[0] + " " + c[1]`. Because QTEST disappears, the "after" check becomes a plain QCOMPARE against c[2].

The rows that replace the old test have to create the fresh state themselves, since `setMarked` alone probably does not set it. Their keys probably start with an evaluation via Return and then the caret key. Each row must also satisfy the rest of `editing`: its "after" is whatever the box holds once evaluation has run, focus must remain in the box, and `f.boxes()` must stay empty. I still need to check that Return in the `type` helper evaluates the same way `f.evaluate` does.

The click cannot be written as a key sequence, so it moves into the test that already presses Return and checks `List1`. There, after the existing assertions, a left-button `mouseClick` on the box must leave `bFreshResult` false. I also drop the F2 step from the undo/cut test, where the caret was put at position 2 and the whole "12+34" was expected to be selected. That probably fits better as a table row, if `marked` can show a full selection. I need to confirm such a row exists before relying on it, or F2 loses its coverage.

Alongside this, the theme test sheds diagnostics it no longer needs. It drops the `fontText` helper, the worst-contrast tracking and its `qInfo` line, and the scan for the last opaque pixel in the hidden holder. The holder check becomes an `inkPixels` count in the button text colour. In the tests, I want to pin down that a fourth field of "1" or "0" is enforced while three-field rows are untouched, that Del keeps the fresh result, that each caret key ends it, and that a click ends it too.